The dry-run check that flags drive error codes in replies misses errors or pins them on the wrong protocol row. It forgets everything each time a new row starts. So an error that a command causes but that only shows up in a later row's poll is lost. An error still pending when the run finishes is never reported. Each error code should be reported once, against the row whose command caused it, including errors that are only visible on the drive after the run ends.

At present `ReplyErrorWatch` keeps one set of flags per row. `rowStarted` stores a "/address" prefix and resets `commandSent_`, `replacesCode_`, `reported_` and `lastCode_`. A reply counts only if the same row has already sent a non-poll frame. Because `lastCode_` goes back to 0 at every row, the comparison with the previous code restarts each row. A frame for another address leaves the old flags in place, so the reply to that frame can be judged against the wrong drive. The real problem is that error state belongs to a drive, not to a row. Replies also surface errors late: a command sent in one row fails, and the failure appears in a poll during a later row, or never appears before the run stops.

I plan to keep a record per drive address. Each record holds the last code seen and the row of the last frame that passes `isCommandString` and is not Q1 or Q2. That row only moves when such a command is sent, so a poll-only row no longer drops the history. A reply is checked against the drive that was last addressed, and an unmatched frame clears that pointer. A nonzero code is reported against the command's row when the command resets the code or the code differs from the last one seen. A repeated stale code is therefore not reported twice. A `commandRow` of 0 means no command yet, which probably assumes rows are numbered from 1. This should be checked.

A new `runEnded(address, code)` hook feeds the final error state into the same check. The session calls it after the run for each simulated controller address. The header needs the `Drive` record and the `drives_` map, and the map needs a lookup that accepts `string_view`. Tests should cover an error that first shows up in a later row's poll and is attributed to the earlier command row, an error found only at run end, a repeated identical code reported once, and replies for another address being ignored.